Replacing a figure from a buffer walks every object one extra time. The moved objects get their owner set in a walk of their own, and right after that the view-text reading walks them all again. On large figures each walk costs a memory fetch per object. The owner should be set during the walk the load already does, so the reload makes one fewer pass. Objects must still end up owned by the figure's list on both the success and the failure path.

Today replace_figure_from_buffer clears the figure and calls move_all_objects, which walks the moved chain to point each object's owner at figure->objects. Then read_view_text_of runs with init_runtime, and build_file_id_index walks the same list again to run init_runtime_visitor and index file ids. The first walk exists only for the owner field, and the second walk already visits every object. So the owner assignment can go into build_file_id_index when init_runtime is set, and the reload can use a chain-only move (move_object_chain, split out of move_all_objects) that leaves owners to the caller. I keep move_all_objects as the chain move plus its own owner walk, so other callers are unaffected.

The risk is any path where the view walk never runs or stops partway. If read_view_text_of fails, some or all objects still point at the old fresh list, which has already been freed. So before delete_objects_after, I add a walk (adopt_objects_from) that sets owners on that path only. Success cases still pay for a single walk. I need to confirm that read_view_text_of always reaches build_file_id_index on success, and that nothing reads owner before it does. A test should reload a figure and check that every object's owner equals figure->objects, and should force a failing reload and check that deletion still works cleanly.